The "Save traffic log" command on the Setup page is wired to the whole main window. It reaches through the main form to find its button, the language, the serial link's traffic record and a parent for its dialogs. So it cannot be built or tested without constructing the full main window, and it is tangled with parts of the window it never uses. I want it to depend only on the service session and the Setup page, and to behave exactly as it does now from the user's point of view.

Today TrafficCommand takes a FrmMain reference and uses it for five things. It finds the SaveTraffic_Command button through main.setup. It gets the language through m_main.values().lang(). It gets the traffic text through m_main.session().link().traffic(). It uses the main window itself as the parent for the save dialog and for the warning shown when writing fails. It is parented to the main window as a QObject too. None of that needs the form as a whole. ConfigCommands is already built from the session plus a narrower object, so I'll follow that pattern and pass a session and a SetupPage instead.

The session will supply the link and the language through m_session.language(). I'm assuming that returns the same value that values().lang() returned; I should check this before relying on it, or the dialog titles could switch language. For dialog parents I'll use m_setup.window(). This gives the top-level window the page sits in, which should still be the main form once the page is embedded, so the dialogs stay modal to the same window. The QObject parent becomes the setup page, so the command's lifetime follows the page it serves.

The header changes along with the source. It forward-declares the session class in the outer trv namespace and SetupPage in trv::gui. It drops the explicit specifier, since the constructor now takes two arguments, and holds two references instead of one. FrmMain's constructor then passes *m_session and *setup. The file-dialog hook stays as it is. A test should build a session and a bare setup page with no main window. It should install a stub file dialog, click the button, and confirm the file holds the link's traffic text. It should also confirm that a failed write returns false and shows the localized warning.